When tulmex runs a move job and its console output stalls, for example when it writes to a pipe that nobody reads, the run blocks in a console write. While it waits there it can still hold a lock on the source or the destination message base. A tosser or other tool that needs either base then waits for as long as the console stays stuck. A stalled console should never keep the bases locked: while a run waits on console output, other programs must be able to lock both bases. The run must still finish correctly once the console drains.

A move job changes its sources in batches. `applySourceChanges` changes each pending source message, last first, and then makes those changes permanent by closing the source and opening it again through `reopenSource`. A close result other than 0 counts as a failed commit. The destination handle opens on the first message written there and stays open until the batch is committed, and its `commit` comment says nothing about the lock. Between batches the run reports each message on the console. I suspect a lock taken when an area opens or when it is written can still be held at the moment of that console write. If the write blocks, the lock stays with it.

I want commit to mean two things: the batch is on disk, and the area's lock is released. The destination can then stay open for the whole run, so it opens once instead of once per batch. Its `commit` releases the lock, and the next write takes it again. For the source I replace the close and reopen with `beginBatch` and `commitBatch` on the open area. That makes the commit explicit and leaves the handle open. The close and reopen only made sense because closing was how changes got written. Keeping it would mean paying for a reopen on every batch with no clear point at which the lock is known to be free.

Failure handling needs care. Before, the code only re-read which changes reached disk if the area was still there. Now I reopen the source only when the batch fails to begin, a change fails, or the batch fails to commit, so that it shows what its files hold, and I then keep in `pending_` only the messages whose change is on disk. `reopenSource` then reports only whether the area opens again. Other paths that hold the lock across a console report still need a look, probably the per-message report itself and the code that runs at the end of the run.

The test sets up a Squish source holding 2000 messages, far more reports than a pipe can hold, and an empty Squish destination. It starts tulmex with `-m` and never reads its output. It reads the pipe's capacity with `F_GETPIPE_SZ`. It polls `FIONREAD` every 20 ms and treats the pipe as full once it holds more than half that capacity and the amount stays the same for ten looks in a row. All of this runs under a 30-second bound, and the test fails if the pipe never fills.

Within the same bound the test must then hold both base locks at once, retrying every 20 ms. The process must still be running, which proves the run really was blocked on the console rather than finished. After the test releases both locks, waiting on the process should give exit code 0, an empty source, and all 2000 messages in the destination. That last check also shows the run picks up correctly after a tosser has had the bases.